While the launcher patches, the player has no way to hold a long download or to end it without closing the window. Players want to pause a run and resume it later, or stop it and return to the idle launcher, keeping whatever data has already arrived so that the next start continues from that point. Slow or metered connections make this important. The screenshot test should also cover the new paused and stopped states so their look is checked.

The screenshot test walks the dialog through idle, patching and repair states, capturing each one. It never shows the run controls, because none exist yet. The view interface is gaining a ShowRunControls call that takes Running, Paused or Hidden. LeavePatchingLayout will also hide the pause, resume and stop buttons, and PatchRun will leave the patching layout with a "Gestoppt" line when the player presses stop. After EnterPatchingLayout, the test should call ShowRunControls(RunControls::Running), as PatchRun will, so the existing patching screenshot includes pause and stop beside the bar.

After the repair capture I add a held run. I hide the transfer texts, switch the controls to Paused, append the paused line and capture "paused.png". At that point resume and stop must be shown and pause must be hidden, since resume sits in pause's place. Then I call LeavePatchingLayout and append the stopped text, which should match the string the run writes, and capture "stopped.png". Now neither resume nor stop may be visible.

To check that the two pictures really differ, I compare their distinct colour counts. This is a loose check, but it fits the style of the existing assertions. The test calls the view directly instead of driving the worker, so it tests the drawing and not the pause timing, which belongs in the PatchRun tests.